After pressing OK on an add or an edit in a master-data window, the grid falls back to the row it stood on before, or to the first row, instead of the record just saved. It should land on the saved record and show it, so the user sees what they wrote.

Today btnokClick calls save(), enterBrowse() and refresh(). refresh() tries to restore the position from the record that was current before it re-ran the query. While adding, that record is not the new one, so the grid goes back to the old row, or to row 0 if positioning fails. Only the concrete window knows the saved row's key. TFrmBalco has it in the code field, and Tfrmcadhist gets it from the store's last code when adding or from HISTO otherwise. So I am adding a pure virtual savedKey() for each subclass to implement. I read it before enterBrowse(), because Tfrmcadhist's answer depends on mode(). After refresh() I call positionOn(m_key, key) and, if that succeeds, showRecord(). If it fails, refresh's own choice stands.

While here, I am fixing the currentRowChanged hookup. Qt::UniqueConnection does not deduplicate lambda connections, so every refresh probably adds another handler. I will remember the selection model I connected to in a QPointer, so a deleted model reads as null, and connect again only when the model changes. Tests should check that the grid ends on a newly added record and that the current record is shown once per row change.